When the program writes a value into an edit field, the caret ends up after the last character. A number too long for the field then shows only its trailing digits. For example, 1000000000000.0 in the magnet-value fields looks like a different, smaller number. Text the program sets should be shown from its beginning, while text that fits should look unchanged.

Today EditField::SetText, and the "Text" branch of SetClassProperty, both hand the string straight to QLineEdit::setText. Qt leaves the cursor at the end of the new text, and the line edit scrolls so that the cursor is visible. When the text is wider than the contents rectangle, the leading digits are scrolled off the left edge. What remains, such as "000000000000.0", reads as a valid but wrong value. I want both paths to set the text and then call setCursorPosition(0), so that scrolling starts at the left. I'll put this in one small helper on the nested Field class, so the two callers can't drift apart. I'll leave the user's own typing alone, because that goes through Qt directly. Text that fits is not scrolled at all, so it renders the same with the caret at either end. I'll also note the new behaviour on SetText in the header.

A test should commit an oversized value, such as 1e12 showing as 1000000000000.0, and a fitting one into several magnet fields. For each, it checks that the field is unfocused and that cursorPosition is 0, and for the long value that the caret rectangle sits near the left edge. The text's scroll only settles after painting, so the test should grab the widget first. Finally, for the long value, moving the caret to the end should change the rendering, and for the short value it should not.